When a file is added to a served library whose name would collide with a document already being served, both documents get hashed suffixes on the next reload. The one already served then loses its address, so its links and its password-file line stop working. A name once handed out should stay with its file, and the newcomer should carry the suffix instead.

Today DocumentNames derives every name from scratch. It takes BaseName of each file's relative path, counts how often each name occurs in uses, and appends HashSuffix to every name that occurs more than once. Reload calls it with nothing but the scan result. So when "PRIV.tlt" appears beside an existing "priv.tlt", both fold to "priv" and both get suffixed. The document that was reachable as "priv" no longer is. I'll pass in the names already assigned, keyed by path, as a map defaulting to empty so other callers keep today's behaviour. A file found in that map keeps its old name untouched. Every other file gets its base name, and it takes the suffix if that name is shared among newcomers or is already held by a given file. I prefer this over having Reload patch names afterwards, because the rule belongs with the naming function and its header comment.

Reload must build the given map from the current documents before calling DocumentNames. An edge case is two given files that already share a name; they keep whatever they had, since given names are never re-suffixed. A test should pin down several things. After adding "PRIV.tlt", "priv" still resolves to the original file and the newcomer's name starts with "priv-". Removing an unrelated file and reloading leaves both names unchanged.